Closing the serial port can freeze the window for up to 30 s, because Linux close() waits for output still queued in the driver. A normal close should let output drain briefly and then discard the rest. A lost device should discard it at once. Tests must be able to fake a driver queue that a pseudo-terminal never holds.

Today the port counts a write as lost when one queued block is not taken within the write limit. Close and Lose both just release the descriptor. So whatever the driver still holds makes close() wait on the window thread. A pseudo-terminal keeps no such driver queue, so the real-port tests over a pty cannot show this at all. That means the driver's unsent-output count and its discard step have to sit behind an injectable interface, link::DriverOutput, which the test header can fake. The fake here reports Unsent as a function of milliseconds since Start(). It also records how many times Discard was called, and whether the fd was still open at that moment, checked with fcntl F_GETFD.

The discard must happen before the descriptor is closed, or it is useless. The tests need to pin down several cases. Output that drains within the close window is never discarded. Output still stuck when the window ends is discarded while the fd is open. Close stays bounded in time. A slow line that keeps the driver busy but makes progress is not treated as lost, while a real stall still is. The pty test's read helper should read only up to the count it wants, so a slow-line case can meter the unit's reads.